Scripts can currently free or reset a whole document that the program still holds open, such as an open translation memory, which leaves the program holding a dead or emptied document. Scripts should still be able to edit such a document's nodes, but freeing or resetting the whole document, or deleting its root, should be refused. An open memory should report that it is held.

Today the script-facing paths, such as creating, deleting or resetting a document and deleting a tree, go straight to tcDocument methods like DeleteDoc and DeleteTreeFromDoc. Nothing stops a script from calling them on a document the program has open. If a script runs DeleteDoc on an open memory, the memory object is left pointing at an emptied document. The document gets a held-by-program mark. Script wrappers check that mark, and the root check compares the node to GetDictionary. When they refuse, they throw rather than return false, because false already means "nothing done" for null or foreign nodes. Separately, the destructor now tells the app context to drop the document, so the context cannot keep a destroyed document as its current one.

Whatever opens a memory (and probably projects and rule files) has to set the mark on open and clear it on close. I still need to check where that happens. For this test, I'll check the memory case: after the missing header is inserted and while the memory is still open, the document should report IsHeldByProgram as true.